The journal program can't show its report on screen yet. Printing the journal from the data module should open a preview window where the user can page through, zoom, search, save or print it. That window should remember its size and position between runs, kept next to the program's own settings.

Today frRunJournal installs the UI dialogs, the progress form and the print dialog, then sets up the Qt platform printers before entering the event loop. Nothing registers a preview window. So when the data module's report builder calls ShowReport with its zoom, find, save and print buttons, there is no form for it to open. The fix is to install the preview form in the same startup sequence as the other UI hooks, next to the print dialog, so that the engine finds it through the same install mechanism. The alternative would be for the data module to construct a window itself, which would tie the engine to a particular widget.

Preview windows also save their geometry. I point frFormPositionFile() at frAppFolder() plus "forms.ini" so those positions sit beside the program's settings rather than somewhere default. This has to happen before any report can be shown. I probably need to check that frAppFolder() returns a path ending in a separator. A test should confirm that running the journal opens the preview. It should also confirm that the window's position is written to forms.ini and restored on the next run.